The capture helper's pcap request cannot carry a capture filter. libpcap on the device streams every frame back to the caller, and no expression can narrow the stream at the source. The request should be able to carry the user's capture filter expression, so that the helper can apply it where the frames are captured. Expressions can be long and may hold blanks, tabs and line ends, so the request has to carry them intact. Anything malformed must be refused with a clear reason. Requests without a filter must keep working as they do now.

Today a request is one line of printable ASCII. Fields are separated by single blanks, and the whole request is at most 255 bytes. Control bytes are refused: a tab in the request text gets "request holds a byte that is not printable text". The pcap verb takes exactly four fields after the prefix: device, snap length, buffer and timeout. A filter expression breaks every one of these rules. It contains blanks, may contain tabs or line feeds, and can be far longer than 255 bytes. It cannot go in as a plain field.

I'll encode the expression as lowercase hexadecimal, two digits per byte, and send it as an optional fifth field of pcap. Hex keeps the request printable with no blanks, so the existing splitter and the printable-byte check stay as they are. Escaping or quoting would have meant reworking the tokenizer, and a separate message would have meant changing the socket protocol. Once decoded, each byte must be printable, a tab, a line feed or a carriage return, and anything else is refused. The field must be non-empty and of even length. Uppercase digits are refused so that there is one spelling per expression. The empty case is easy because "no filter" simply means the field is absent.

I'll cap the expression at kMaxFilter bytes, which I'm setting to 8192. kMaxRequest then becomes 255 plus twice that, which keeps the old room for the other fields. The "longer than" message has to stop hardcoding 255 and be built from the constant. The helper's receive path refuses truncated messages with the same text, so it must build its message the same way. Its receive buffer probably also needs checking to make sure it is sized from kMaxRequest. A hex field over 2 * kMaxFilter fails the filter check, not the length check, because the total request still fits.

The field-count check must allow expected + 1 only for pcap. The error text stays "takes 4 fields", since the filter is optional. When the eighth field is present, I'll decode it into a new Request::filter. That member has to be cleared first so it is empty when no filter is sent. A refused field is reported through Quoted, which truncates long input, as "capture filter ... is not hexadecimal text".

Other places have to follow. The helper has to bind pcap_compile, pcap_setfilter and pcap_freecode and apply the filter after activation. PcapStream::Open gains a filter argument, and the request builder used in tests gains an optional one. The attach and chain helpers for kernel programs probably belong beside the program-text code, so that the Network Monitor provider can use them without pulling in libpcap. The caller side will want a way to compile the current expression and report errors against it.

Tests should cover the following: an expression of exactly kMaxFilter bytes is accepted, and one byte more is refused with the truncated quote; odd length, uppercase hex and a decoded control byte are each refused; a filter split by a blank gives the field-count message; and a request of kMaxRequest bytes plus its line feed gets the new length message. A round trip of "udp port 53\n" should read back exactly, line feed included, in request.filter.